The program's language is stored and passed around as a bare numeric flag that only knows Chinese and English. Every other shipped translation has to pose as "English" plus a separate code. The language should be a single value that names any shipped language directly. The recovery-offer test must keep proving that the recovered-document title and prompt appear in the saved language, both for a named file and for an untitled document.

Today the recovery-offer test stores the language in its data rows as int(kEnglish) or int(kChinese). It then turns that int back into the old flag type with a static_cast to LanguageFlagValue before calling SaveLanguage. Once kChinese and kEnglish become values of a proper language type, with state fields renamed from LanguageFlag to language, that cast no longer produces what SaveLanguage expects. Switching by code becomes a single call, as the other tests now do with Language(code.toStdString()). I could change the data column to the new type, but QTest columns need a registered metatype, and the sibling tests all keep an int column. So I keep the int and convert at both ends. The rows store the language's flag number, and the test body maps that number back to a language before saving it.

The four rows stay as they are: English and Chinese, each with a real path and with an empty source, checking the title ending and the question text. The test should still show that the saved language, and nothing else, decides the wording, in Chinese as well as English. One edge case matters more elsewhere than here: the mapping back from a number has to cope with a value that is not a language, like the 7 used in the options test. Whatever it returns there must leave the displayed texts unchanged. I also need to check that SaveLanguage now takes the new type.